A few statements in this source file and the files that go with it do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in a different place from what the formatter chooses. The files need to be brought into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely a layout fix, and no logic changes. In ObserverKs::close the find_if that finds the end of a year's run sits on one line that is too long, so I move the initializer onto its own continuation line. In NetworkScale::reads the single-line `if` that widens `reads.first` under NetworkRule::Default also runs over, so its body goes onto the next indented line. It stays without braces, which is fine because it is one statement. In NetworkScale::window the second lower_bound for `to` is the reverse case. It is split across two lines with aligned arguments, but the formatter prefers breaking after the `=` and keeping the call on one line. I follow that choice rather than hand-aligning, because otherwise the next formatter run would just undo my edit.

The header and the test file need the same treatment. Their trailing comments get realigned, long aggregate test cases are broken one element per line, and the `ks` helper's signature is joined back onto one line. I have to be careful that no token changes, especially the lambdas' comparisons (`!=` on year, `<` on day) and the `std::min` bound, so that behaviour is identical. There is nothing new to test. The existing ObserverK and NetworkScale tests should still pass unchanged, and the formatter should report no further diffs.